The widget sources are not formatted the same way throughout. Some short functions, such as the header's followWindow, minimumSizeHint and the hairline paintEvent, sit on a single line. The continuation arguments of multi-line rowPainting::drawLine calls are off by one column from the opening parenthesis. Several lines run past the width used elsewhere in the project. I want these files brought into one consistent formatting style, with no change in behaviour, so that later diffs and reviews stay clean.

In this file, followWindow, minimumSizeHint and AppGridHeaderLine::paintEvent are written as one-line bodies. The wrapped QRect argument to rowPainting::drawLine in AppGridHeader::paintEvent is indented one space short, so it does not line up under the first argument. The same patterns appear in the row, list-row and calendar sources. There are single-line bodies like heightForWidth, arrange and sizeHint. Some calls run long, such as the find_if in firstFlexibleColumn and the drawEllipse and fillRect calls. There is also a nested ternary in lookOf that reads poorly on one line. All of this looks like code formatted by hand, or by a formatter with settings that let short functions stay on one line and allow a longer column limit.

I will apply one formatter style everywhere and not hand-fix only this file. Every function body goes on its own lines. Continuation arguments align with the open parenthesis. Long expressions break after the assignment, or move the call onto a new indented line. The chained ternary is aligned on its conditions. This is purely whitespace and layout. Visibility at gridBreakpoint, the size hints and the painting calls keep the same expressions. Because of that, no new test is needed. The existing widget tests should still pass unchanged, and the build should produce the same behaviour. The remaining sources probably need the same pass, which I still have to check.